When a conversation is too large for SQLite to sort in memory, SQLite writes its sorter's temporary files to its own temporary folder. If that folder is full, opening the database fails with only a generic "query failed" style error. That happens even though the database itself is read in place and needs no room. Users cannot tell what ran out of space or where. The failure should be reported like the other space problems. It should name the full temporary folder and the room needed against the room free, and it should suggest freeing space there or starting the program with TMPDIR pointed at a roomier folder.

Today the read path ends a failed step through DatabaseManager::failRead. That function logs the failure and then throws DatabaseError::fromSqlite with queryFailed. A read-only connection can still come back with SQLITE_FULL, because the only thing it writes is temporary files. The typical case is the external sorter for a large conversation. The current message treats this like any other query failure. The existing test even states the opposite rule: "Read where it lies, a database needs no room at all." That holds only until a sort spills to disk.

The fix belongs where the code is read. In failRead I check the primary result code (code & 0xFF) for SQLITE_FULL and throw a dedicated error built from the connection, temporaryFolderFull(db_). I want it declared beside stepRow and countRows so every loader helper can reach it. The error needs the folder SQLite really uses. Guessing from TMPDIR myself could disagree with SQLite's own choice, so I plan to ask SQLite for a temporary file name and take its parent. For the needed room I have no exact figure, so I bound it by about the size of the database being read. The wording should match the existing space errors: "There is not enough free space in \"…\" (the temporary folder) to sort the messages of a large conversation: it needs … MB are free. Free some space there, or start the program with TMPDIR set to a folder with more room."

One edge case is that extended codes carry SQLITE_FULL in their low byte, which is why I mask. The stopped check still comes first, so a cancelled load is never reported as a full disk. Other failures keep the generic fromSqlite path.

For the test, I extend the small-temporary-folder case in the mount-namespace test. It builds a one-chat database with 40000 messages, big enough to force an on-disk sort. Before entering the namespace, it finds SQLite's temporary folder with the same file-control query, SQLITE_FCNTL_TEMPFILENAME on a probe database, so the test names exactly what the code will name. Inside the namespace, after the in-place read succeeds, it mounts a 64k tmpfs over that folder, opens the large database, and appends the error text. The assertions pin the prefix with the folder path and the "(the temporary folder)" phrase, and the closing advice about TMPDIR. I leave the MB figures loose because they depend on the machine. The earlier in-place assertion gains a trailing "; " so it still anchors now that more text follows.

One thing still needs a look: whether 40000 messages reliably exceed SQLite's in-memory sort budget under the test build's cache settings. If it does not, the read would succeed and the test would fail for the wrong reason.